The baseline menu's "Saved Table is Baseline" item asks too many questions in a row. On a first save the user gets the comment input and then the "Show Baseline Data?" question twice if they answer No. When a baseline is already saved, the user gets "Save New Baseline?", the comment input, and then the show question, possibly twice. Each item should ask at most two questions in a row. When a saved baseline is replaced, no show question should follow, because the baseline can still be shown from the menu. The introductory note should stay.

Today savedTableIsBaseline calls saveThisDataAsBaseline. That function already asks askShowBaseline when ShowBaseline is 0. After a successful save, savedTableIsBaseline then calls askShowBaseline unconditionally, so a No gets the same question again. In saved mode, "Save New Baseline?" comes first, which can make four prompts. The fix is to decide in one place whether the show question is offered. I'll move the body of saveThisDataAsBaseline into a private save(bool offerToShow). The public saveThisDataAsBaseline keeps its behaviour by calling save(true).

savedTableIsBaseline then calls save(true) when BaselineIsSaved != 1. When a baseline is saved, it calls save(false) only after a Yes to "Save New Baseline?". I'm dropping the trailing askShowBaseline rather than keeping it and skipping the inner one, because the inner call already covers the first-save case. When ShowBaseline is nonzero, the save still refills the table instead of asking. A cancelled comment still abandons everything. The header comment should list this as a third difference from the old program.

Tests should check two things. A first save logs the note, the comment input and a single show question. A save over an existing baseline logs "Save New Baseline?", the note and the comment, and ShowBaseline stays 0. The window test that expected two show questions needs updating too.